When JSON history is converted to XMPP stanzas in parts on a thread pool, the worker threads run each part with no explicit happens-before link to the thread that set it up. Race checkers can't see Qt's queue ordering and report false races. The pool handoff should be visible to them.

Today convertInParts builds a ConversionPart for each slice of the history. It hands every part after the first to the pool with pool->start, converts the first one on the calling thread, then any part still waiting, and then waits on the shared latch. A worker's run() reads fields that were written before start, such as m_first, m_last and the operation. The ordering that makes this correct lives inside Qt's thread pool queue, which a race checker does not model, so the checker reports those reads as races. I want an explicit release on the submitting thread, placed just before pool->start, and a matching acquire keyed on the same part pointer at the top of run(). That makes the edge visible without changing behaviour. The foundation HandOver header presumably provides these calls and still needs a look to confirm its signature.

Keying on the part's address is enough, because each part object stays alive in pieces until the wait completes. The first part runs inline and is never released, so it takes an acquire with no matching release. That acquire should be harmless, but I need to confirm it doesn't assert. A test should run a multi-part conversion under a race checker and expect no reports on the part's fields.